When the DBF reader opens a table, it only looks at the language driver byte, and it translates only DOS 852, and only when translation is on. Tables that GDAL, ArcGIS or QGIS write in UTF-8, 1250 or ISO 8859-2 come back with garbled Czech text. The reader should follow the ".cpg" file beside the table when that file names a known page.

Right now DbfTable::Open reads the language driver byte and sets declaresDos852_ for the Czech DOS drivers. Text() converts with Cp852ToCp1250 only when translate_ and declaresDos852_ are both true, and otherwise returns the stored bytes. Nothing reads the ".cpg". The tools that write it, though, mark the real encoding there, and often leave the driver byte unset or generic. So on Open I will also keep the page named beside the table, using CodePageBesideTable(file), in a declaredPage_ member that defaults to Unknown.

In Text(), a known page takes priority and goes through DbfTextToCp1250, no matter what the translate switch says. The tool that wrote the table wrote the .cpg too, so the declared page is more reliable than the user's guess. When the page is Unknown (no .cpg, or an unrecognised name), the old behaviour stays. The header comment needs updating. Tests should cover the .cpg spellings from GDAL, ArcGIS and QGIS: a BOM, a trailing CRLF, "ANSI 1250", "utf8". They should also check the Latin-2 letters that differ from 1250.